The banner test helpers no longer fit the ad they fake. They reach straight into the ad's protected fields: medium, state, text, images, search placeholder and help URL. They also stand in for the banner's controller by implementing the whole ad-to-controller delegate, including load callbacks and an ad size that banners never use.

The ad now keeps what the server answered as a single value, and its stage is its own type. Banners also report to a narrower controller interface of their own. The helpers should set up ads and record search and click requests through these interfaces, so the banner tests build and keep checking the same behaviour.

Right now BannerTestAd subclasses VelmoAd and fills in the answer by writing protected members directly: medium_, state_, text_, userImage_, actionImage_, searchPlaceholder_ and searchHelpURL_. Its create takes a plain int medium, and its constructor passes a literal 0 as the format. SearchRecorder derives from VelmoAdDelegate. Because of that it has to stub adSize with 320 by 48, adDidLoad, adDidFailToLoad, clickDidSucceed and clickDidFail. The only part it actually uses is displaySearchWithAd, where it records the ad, placeholder and webpage URL.

That no longer compiles against the reworked VelmoAd. The server's answer now lives in a VelmoAdResponse that is reachable through response(). The stages have moved out of the class into the scoped VelmoAdState enum. The bar format has a name, kBarFormat, and it is still 0, so the fake keeps asking for a bar ad as before. The per-field members the helpers assigned are gone or now belong to the response, and state() returns the new enum. The ad's public surface is read-only by design, so the tests need a deliberate seam to write into it.

I'm routing all of that through VelmoAdTestAccess, the same helper FakeAd in the controller tests now uses. It hands back a mutable VelmoAdResponse and sets the state and the two images. I could have added protected setters on VelmoAd for subclasses. That would widen the production class just to serve tests, and it would have to grow with every response field. A single access point keeps the production API unchanged and gives both fake ads one way to do it. Inside BannerTestAd a private answer() shortcut keeps the setters short. The public setter names (setState, setText, setUserImage and the rest) stay the same, so the test bodies only need to change where they pass enum values. create now takes a VelmoAdMedium, and setState takes a VelmoAdState. Call sites that passed raw ints for medium or state will need updating, and I still need to find them.

Banners no longer talk to the controller through VelmoAdDelegate. They talk through VelmoBannerDelegate, so SearchRecorder should implement that instead. Its overrides are click on a VelmoSingleAdView, with and without a kit::Value, plus displaySearchWithAd. All of the load-lifecycle stubs go away. I'm giving the recorder a clicks counter so the new click entry points do something observable. I still need to check that VelmoSingleAdView is declared by the headers the file already pulls in. I also need to check whether any test relied on the recorder's old adSize answer.

One detail is easy to get wrong. BannerTestAd still overrides click and clickWithData on the ad, which fill clickData. The recorder now counts clicks that arrive on the banner delegate. The tests need to say which path a banner click takes, and not quietly count on one of them. The answered text and search fields are optionals on the response. Setting them through answer() must keep nullopt working as "absent", so a banner's fallback when there is no placeholder or help URL is still covered.

The tests should check three things. A search banner hands the recorder the same ad, together with the placeholder and help URL set on the response. A click on a single-ad banner increments the recorder's clicks, and a click with data increments it too. Switching the fake's state away from Ready through the access helper still changes what the banner draws or accepts, as it did when state_ was written directly.